The tray menu duplicates the menu bar's commands (最前面表示, 接続確認, ｵﾌﾟｼｮﾝ, ｶﾚﾝﾀﾞｰ, ﾛｸﾞ確認, ﾊﾞｰｼﾞｮﾝ情報, 閉じる) as separate actions. Each has its own handler wiring and its own check mark, and the handlers have to keep both marks in sync by hand. The two menus should behave as one: the same command runs and the same check mark shows, whichever menu the operator uses.

Right now BuildMenus creates a second set of QActions for the tray menu, menuTaskBar_. It connects each one to its own menuTaskBar*_Click handler. The checkable ones get a lambda that undoes the automatic flip and then calls the handler, which sets "both marks" itself. That is two places to keep equal for every command. Any handler that forgets one action leaves the tray and the menu bar showing different states. Rather than strengthening the sync, I want the tray menu to hold the menu bar's own actions, since a QAction can be added to several menus.

In the header I turn the menuTaskBar* members into references to the matching menu bar pointers. Code that still names menuTaskBarConnect then gets menuConnect, and no separate pointer can drift. BuildMenus adds those actions to menuTaskBar_ and its ﾂｰﾙ submenu, and the tray-specific connects go away. The handlers that set both marks need a look, since they now set the same action twice; that is harmless but redundant. The tray actions no longer carry their own object names, so the tests should find items by menu and caption. They should check that triggering 接続確認 or 最前面表示 from either menu flips the one mark correctly, and that the tray's ｵﾌﾟｼｮﾝ, ﾛｸﾞ確認 and ﾊﾞｰｼﾞｮﾝ情報 open their dialogs.